A hole cut through a plate thinner than the knit tolerance still comes out open when the hole's side is seamed and its rims are drawn as polynomial pieces. Where a corner of a face's hole is cut inside such a piece, it lies off the true circle by as much as the piece strays from it, a few ten-thousandths of the radius. For a hole several tolerances wide that is too far for the corner to count as on the rim's circle. The corners of both faces' holes then get gathered together across the plate, and the part is drawn open and short of its volume. Corners this close to the circle should count as on it, and each face of the plate should keep its own corners.

In RunCorners, OnCircle accepts a point as on a rim when it lies within onRim_ of the rim's plane and within onRim_ of its radius. The test that pairs two rims as the near and far ends of one hole across a plate uses the same onRim_, widened by the plates' distance apart, for both the sideways offset and the radius difference. onRim_ is a fixed share of the tolerance, while a rim's pieces are polynomials that stay near the circle, not on it. A cubic quarter turn strays up to 2.7e-4 of the radius. A corner cut inside a quarter is off the circle by that much, and on a hole about 15 tolerances across that is more than a thousandth of the tolerance. So neither hole counts as round a circle, and nothing stops a corner of one face's hole from being gathered with the other face's corner across the plate.

The slack along the radius should grow with the radius. I plan to add a RoundSlack(rim) that takes the larger of onRim_ and kRoundShare times the radius, with kRoundShare at 1e-3, which sits a few times above the cubic's stray. OnCircle uses it for the radius check only. The plane check keeps onRim_, because these pieces stray within the rim's plane, not out of it. In the test that pairs rims across the plate I take the larger slack of the two rims, so small holes behave exactly as they do now and only large ones gain room. I don't want to raise onRim_ itself, since it also bounds the distance to the plane and would loosen every small hole.

A unit test should cover a seamed side: the near rim cut at the quarters and the far rim as one whole turn. The hole's corners between the quarter points should sit 2.7e-4 of the radius off the circle, with radius 7.5 and thickness 0.1 tolerances. The check is that no corner is gathered across the plate and no hole loses a corner. A random-model seed with a seamed hole through a thin plate should also come out closed.